The end-to-end tests each work out the build's program folder themselves (ENVOLO_BIN_DIR, else the test's own folder plus /../bin) before copying CP.dat or envolo-serie. The postal-code test should get the folder the same way the program launcher does, so the rule lives in one place.

Right now the postal-code test reads ENVOLO_BIN_DIR. If that is empty, it falls back to QCoreApplication::applicationDirPath() plus "/../bin" and copies CP.dat from there into the temp folder. ProgramRun's constructor already runs exactly this lookup to find the envolo program. The paste and serie tests carry their own copies of it as well. If the fallback ever changes, every one of these copies has to change with it, and one that gets missed ends up looking in a different folder from the program it launches.

I'm pulling the lookup into a static ProgramRun::built(name) that returns the path of a file in the build's program folder. The constructor will use it for "envolo", and each test will ask it for "CP.dat" or "envolo-serie". A separate test helper would also work, but ProgramRun already owns the rule and every test but the serie test already includes it. The serie test needs a new include of ProgramRun.h. Behaviour shouldn't change: the ASSERT_TRUE on the copy still catches a missing CP.dat.